The connection settings logic passes link kinds around as plain strings such as "RS232", "RS232M" and "RS485". The apply step compares these strings, returns them in its list of links to close, and the tests build them by hand. A typo or an unexpected value compiles and silently picks the wrong branch. The settings form code should carry link kinds as a fixed, typed set that the compiler checks, with the same behaviour on apply. The file also keeps its own private UTF-8 length and prefix helpers, which should come from shared code instead.

Today `PendingKindOf` maps the chosen link type to "RS232M" for the modem, "RS485" for RS-485 and "RS232" otherwise. `LinkKindOf` gives only "RS485" or "RS232". `IsMonitorKind` says true for "RS485" and "RS232L". `ConnectionForm::ApplyTo` takes the current kind as a mutable string and the pending kind as a const string. It stores port, timeout and depth. Then it remembers the old kind, sets the new one, pushes the pending kind onto `out.close` when it differs from the new kind, and sets `out.open` unless the pending kind is "RS232M". All of this is string equality. Nothing stops a caller from passing "rs485" or some new spelling, and the dialog, the session and the tests each spell these values on their own.

I am switching these signatures to the `LinkKind` enum from main/link/LinkKind.h. `PendingKindOf` and `LinkKindOf` return enumerators. `ApplyTo` takes `LinkKind&` for the current kind and `LinkKind` by value for the pending one, since it is a small value. `ConnectionApply::close` becomes a vector of `LinkKind`. The comparisons keep the same shape, so behaviour should not change: the modem still closes the pending link without opening one, and a change between the cable and a monitor still takes the old link down. The string `IsMonitorKind` goes away here. The monitor check in `ApplyTo` now needs an enum-based equivalent, probably sitting next to the enum. It must still count "RS232L" as a monitor kind, even though no link type here ever produces it. I need to make sure that predicate exists and that the enum has that member.

I could keep the strings and add named constants instead. That still leaves every consumer free to build arbitrary strings, and the vector of kinds to close would still be untyped. An enum gives exhaustiveness and lets the compiler find every place that needs updating.

The private `Utf8Length` and `Utf8Prefix` helpers in the anonymous namespace move out, and I include common/Utf8Text.h. I must check that the shared versions behave the same way. Length counts bytes that are not continuation bytes. Prefix steps by the lead byte's size and clamps to the string size, so a truncated sequence at the end must not read past the end. The callers in this file still need to resolve to the shared names.

Everything that consumes `ConnectionApply::close` or passes link kinds into `ApplyTo` also has to change: the settings dialog, and probably the session code that brings links up and down. Any place that printed or stored the string form now needs a conversion, if one is still needed. The tests should pin down the same things with enumerators. Depth clamping and the early end of the link steps must keep the kind unchanged when timeout or depth is not a whole number. The link-change table needs its cases: modem pending closes RS232M and does not open, nothing chosen does nothing, and a move between the cable and RS485 closes the old kind.